The side-chain score penalises models that name symmetric atoms the other way round: ASP OD1/OD2, GLU OE1/OE2, ARG NH1/NH2, and the PHE/TYR ring pairs. Those models are chemically identical to the native, yet they show a large side-chain RMSD. The score should accept either naming and report how many residues were matched the other way.

The header documents how Score compares a model with its native. Each residue's heavy side-chain atoms are matched by name after one translation, and their squared deviations go into rmsd_sidechain. Naming is arbitrary for the equivalent oxygens, nitrogens and ring carbons, so a correct structure with flipped labels looks wrong. A full superposition or a global relabelling would not help, because the ambiguity is per residue. So I want each residue scored under both namings, keeping the smaller. Phe and Tyr must swap both ring pairs together, since a half-swapped ring is not a ring flip. LEU methyls are not interchangeable and stay out.

Here in the header I document the rule and add an n_swapped counter to Score. The scoring code must accumulate two sums per residue. It should take the swapped sum only when both namings compare the same atom count, and n_sidechain counts the as-named atoms either way. Tests should pin these down: a fully relabelled ubiquitin scores near zero with every symmetric residue counted; a half-swapped ring or LEU still costs; a ring rotated by pi about CB-CG matches under the other naming. The output also gains a line for the counter, and the help text mentions the pairs.